A damaged GPOS table can make the kerning reader run for a very long time and use a huge amount of memory before it gives up. For example, a class pair adjustment can declare 65535 × 65535 classes with value formats of zero. Such records take no bytes in the file, so the size checks pass, yet the reader tries to build billions of cells. Reading such a table should fail quickly, with a damaged-table error, as other malformed tables already do. Real fonts must still read exactly as before.

Today every read in the pair subtables is guarded by the source's Need check. That check only asks whether the bytes a structure claims actually exist in the file. It works whenever each item costs some bytes. It fails for the format 2 class matrix when ValueFormat1 and ValueFormat2 are both zero. Then rs is zero, Need(off + 16, rs * cells) asks for nothing, and the loop pushes Class1Count × Class2Count values into Values1 and Values2. With both counts at 0xFFFF that is roughly four billion TGposValue entries from a subtable of a few dozen bytes. There are also smaller amplifiers. Each coverage format 2 range expands to up to 65536 glyphs from six bytes. Class ranges fill a per-glyph vector. Several subtables reachable from the kern lookups can each do this, so limits that hold per subtable still add up across the table.

I want one work budget that is shared across everything TGposKerning::Read parses for the kern lookups. It is created next to byOffset and passed down through ReadPairSubtable into ReadCoverage and ReadClassDef. Each place that expands input into work charges the budget before it loops. Coverage ranges charge last − first + 1. Class format 1 charges n, and class format 2 charges each range's span. Format 1 pair sets charge m. Each class pair subtable charges 2 × glyphCount, because it presumably sizes its two class vectors by the glyph count. The matrix charges cells × 32, weighted because each cell costs memory even when it costs no file bytes. When a charge exceeds what is left, the budget throws EDamaged with a message about asking for more glyphs, pairs and classes than the table can hold. Read then reports it the same way as other damage. I set the allowance at 16 << 20 units, well above what real kerning tables need.

I considered simpler fixes that the code suggests. Rejecting value formats of zero outright would be one. Such subtables are odd but probably legal, and refusing them would turn a legitimate font into an error. A fixed cap on Class1Count × Class2Count per subtable is another. It would stop this one case but not many medium subtables added together, and not coverage or class range expansion. A single shared budget covers all of these with one rule. Because byOffset removes duplicate subtables, a subtable shared by several lookups is read and charged only once. That matters, or reused subtables would drain the budget unfairly.

Some edge cases need care. The charge has to happen before any allocation or loop, so a refused table allocates nothing large. Arithmetic happens in uint64_t: cells is at most about 2^32, so cells × 32 stays within range. Spend allows n equal to Left and throws only when n is greater. A class format 2 range charges its full span even though the loop stops at classes.size(), which slightly overcharges glyphs beyond the font. That is harmless at this budget. The existing "ends before it starts" checks still run before charging, so last − first never wraps.

All three readers gain a budget parameter. Any other caller of ReadCoverage, ReadClassDef or ReadPairSubtable in this file still needs a look, so it gets a budget too.

The test should build a minimal GPOS with a kern feature pointing to one type 2 lookup. That lookup has one format 2 subtable with zero value formats, 0xFFFF for both class counts, and a one-glyph coverage. The test then asserts that Read returns false and that the error mentions "more glyphs, pairs and classes". It should run in the existing damaged-tables test, next to the cases that check real fonts still read unchanged.